When no graphical display is present, the program launches a terminal editor even if standard input or output isn't a terminal. In a piped script, the editor then eats the script's remaining lines as keystrokes, or hangs waiting for keys. Such an editor should be treated as not startable. Separately, ZENTHOR_EDITOR should accept a command with arguments, as VISUAL and EDITOR already do.

Today ChooseEditorProgram takes ZENTHOR_EDITOR as one whole command string, so a value like "code --wait" becomes a single program name. VISUAL and EDITOR, by contrast, go through Words. I'll split ZENTHOR_EDITOR with Words too. That means it can also come back empty, for example when the value is only spaces. So the fallback to "vi" moves out of the terminal branch and applies to every branch, before editor.name reads command.front(). Without that, front() would be called on an empty vector.

For the terminal-editor branch, which also sets wait, I'll set editor.startable from isatty on STDIN_FILENO and STDOUT_FILENO. Both must be terminals, because a vi that inherits a pipe on either side is useless. I'm leaving xdg-open and an explicit ZENTHOR_EDITOR alone, since those don't depend on our terminal. Callers of EditorProgram probably need checking to confirm they honour startable, and I need to check whether it defaults to true. Tests should pin down three things: ZENTHOR_EDITOR with arguments is split, a whitespace-only value falls back to vi, and with no display and stdin not a terminal the choice reports not startable.